Closing the policy update window can crash or misbehave. While its controls are being deleted, one of them can lose the focus, and the application-wide focus notification then calls into the half-destroyed window. The window should stop reacting to focus changes once it starts closing.

In the constructor of TfmPolicyUpdate, I connect QApplication::focusChanged to a lambda. The lambda checks whether the newly focused widget lies inside PanelPayments and enables or disables EditBtn and DeleteBtn to match. The connection has `this` as its context, so Qt removes it, but only when the QObject base destructor runs. That happens after ~TfmPolicyUpdate. Child widgets are deleted in between. If one of them holds the focus, focusChanged fires while the window is half torn down, and the lambda touches PanelPayments and the buttons as they disappear.

The fix is to store the connection in a QMetaObject::Connection member, declared in the header, and call disconnect on it as the first thing in the destructor, before anything else goes. I prefer this to guarding the lambda with checks, because the notification should simply end with the window. A test should close the window while a control inside the payments panel has the focus, and confirm there is no crash.